The header line the updater writes to tessara-updater.log at the start of a run gives the mode and the executable path, but not who started the run. Logs collected from shared machines cannot tell users apart. The header should name the account that started the run, placed between the mode and the path.

Today the console test checks that the first record line, after its 23-character timestamp prefix, reads " console " followed by the updater's path. So the header holds the mode and the path, and nothing says who ran it. I want the run's user between those two fields. The lookup of the current account belongs in a single place that both the record writer and the tests can call, probably a small function in a new app/RunRecord.h. The test then builds its expectation from that same call and does not hardcode a user name, which would differ from one machine or CI account to the next.

The writer that formats the header has to change to include the name, and any other test or parser that reads the header probably needs a look. Edge cases are an account name that cannot be found and one that contains spaces, since either breaks the fixed field layout. The test should pin the exact order: mode, user, path, with single spaces between them. The journal lines and the count of three summary lines should stay as they are.